When the C++ object behind a proxy is released underneath it, for example a part of a freed device or a buffer that has been given back, any later use of that proxy fails with a vague TypeError or, worse, reaches the freed pointer. Such use should instead raise a ReferenceError that says what happened to the object, so users can see that they are holding a dead handle.

Today SwigPyObject_ConvertPtr matches the type, checks the disown and clear flags, and hands back the stored pointer. It never asks whether the object is still alive. SwigRuntime_ErrorType maps the existing codes to Python exceptions, and anything it does not recognise falls through to RuntimeError. I want a dedicated code, SwigError_Released, that maps to PyExc_ReferenceError. The proxy is going to carry a `gone` marker that the release walk sets. Once the type has matched, ConvertPtr checks that marker, nulls *ptr and returns the new code. The check sits after the match and not before, so a proxy of the wrong type still fails as a type error and never as "released". Nulling the pointer keeps callers that ignore the code away from the dangling address.

The caller side has to change with it. The converters need to turn this code into the text of the specific release, which is what SwigPyObject_RaiseIfReleased sets. run_delete has to surface it too. The reporter must not overwrite an error that is already set. Tests should cover several cases: a method call on a released proxy raises ReferenceError, a wrongly typed released proxy still gives a TypeError, and deleting a proxy twice reports the release.